Loading an audio element's sound trusts the file's own header. A tiny WAV whose header claims billions of samples makes the loader reserve memory for all of them before reading anything. A `src` that points at something other than a regular file, such as a pipe, can hang loading forever. Sounds should hold only the samples a file really contains, with a sensible cap on length. Non-regular files should be refused with a message, for sounds, music, fonts and sprites alike.

Today `EAudio::loadSound` hands `src` straight to `buffer.loadFromFile`. `playMusic`, `EText::loadFont` and the sprite texture load likewise only check that `src` is non-empty. The sound loader sizes its buffer from the sample count in the header, so the header's claim, not the file's contents, decides the allocation. My plan is to decode the sound myself with `sf::InputSoundFile`. I read fixed chunks of 65536 samples until `read` returns nothing, then build the buffer with `loadFromSamples`. That way the memory in use grows only with the data that actually arrives. I also add a ceiling, `maxClickSamples`, set to ten minutes of 48 kHz stereo. If the running total would pass it, I stop and print why, because a click sound never needs that much. Music streams, so it doesn't need the same treatment.

The pipe problem affects every loader, so the check belongs in the shared base. I'll add `EObject::srcIsLoadable`. It returns false for an empty `src`, and false with a message on standard error when `stat` succeeds but the path isn't a regular file. If `stat` fails, it returns true so the library reports the missing file in its own words. All four call sites switch to it. The test should write a WAV whose data chunk claims about two billion bytes but is followed by only 200 bytes. It should then expect a sample count of exactly 100 after `loadSound`.